Without --force, extraction checks for existing output files at the start of the run, but it still overwrites a file that another program creates at that name while the run is going on. Without --force, the final move into place should never replace anything. A name that is taken by then should be reported as existing, or counted as kept under --keep, instead of being overwritten.

Today PendingOutput::commit closes the temporary file and, when that close succeeds, always calls folder_->replace. That means the run's upfront check in handleExisting is the only protection. A file that appears at the final name after that check gets silently replaced. I want commit to take a choice between replacing and refusing. When refusing, it should go through a Directory move that fails whenever anything stands at the target. Checking for existence just before renaming would leave a window in which another program can step in, so the check has to sit inside the move itself. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to a link then unlink. On Windows it is MoveFileExA without the replace flag.

The caller has to tell "the name is taken" apart from a real write failure. So commit records nameTaken_ and exposes it. That flag must be reset at the start of every commit. The move assignment must also carry it across, or a moved-from or reused PendingOutput reports a stale value. A failed close still discards the output. On a taken name the temporary is discarded too.

The extraction loop chooses refuse unless --force is given. On a taken name it marks the output exists, or kept under --keep, instead of failed. Tests should cover three cases: a file created between the check and the commit is left intact without --force, it is replaced with --force, and it counts as kept with --keep.